Parts of the main window cannot be reached from the keyboard. None of the menu-bar entries (Datei, Console, Webchecker, Einstellungen, Hilfe) has an Alt+letter access key, and F1 does not open the help, neither from the main window nor from the console. Each entry should be reachable with Alt and its first letter, and the help should open on F1 from any of the program's windows that is not blocked by a modal dialog. Screen readers must still announce the captions as they are now. Separately, the first-start hint in the status bar stays visible after the user presses connect. It should clear once connect is pressed.

Today buildMenuBar creates every QAction through a small lambda that passes the caption straight into the action, and the "Datei" menu is added with the bare AppTexts::kDatei. None of the texts contains an ampersand, so Qt assigns no mnemonics. "Hilfe" is a plain bar action with no shortcut. F1 therefore does nothing, and it would do nothing in the console window either. The fix is to prefix an ampersand to each caption in that one lambda and in the addMenu call. The first letters D, C, W, E and H do not collide, and inside "Datei" only Traymodus is shown here with an initial T. Any further entries in that menu need a look to be sure they do not collide as well. I prefix the ampersand rather than editing the AppTexts constants, because those strings are probably compared and shown elsewhere, and hiding the mnemonic inside them would leak "&" into other places.

Adding "&" changes QAction::text(), but iconText() strips the mnemonic, and Qt's menu-bar accessibility should report the name without it. The popup QMenu of "Datei", though, has no accessible name of its own, so I set it to kDatei explicitly. For F1 I give the help action Qt::Key_F1 with Qt::ApplicationShortcut. The default WindowShortcut would only fire while the main window is active, and the console is a separate top-level window.

The status-bar hint is a separate, small need. The settings panel's connectButtonClicked already goes to MainWindow::connectButtonClicked. I connect a lambda to the same signal ahead of it, and it clears the text with setStatusText({}) only if panel 0 still shows AppTexts::kFirstRun. That way a message the connection logic writes afterwards is not wiped. Because the lambda is connected first, it runs before the existing slot, and that ordering matters.

Tests should check, for each bar entry, that QKeySequence::mnemonic of its text gives Alt plus its first letter, that iconText and the accessible child names of the menu bar still equal the plain captions, and that the Datei popup is named "Datei". They should also show that F1 opens the help file at the same topic as "Hilfe", both from the main window and after opening the console and focusing it.